The title sheet layout header is supposed to be the single source of truth for where things sit in "Back\Title.bmp". Some of those numbers still live elsewhere. The reload that happens when a mode returns to the menus hardcodes 390×500. The name-entry cursor hardcodes the bracket row ranges 92..114 and 110..132. If the sheet art changes, these drift silently. Move that knowledge into the layout header and keep the picture output exactly as it is now.

Today the header's titleSheet namespace gives the sheet's 384×418 size and rectangles such as BracketLeft and BracketRight, which span rows 92 to 132. Some layout knowledge lives outside it. ReloadTitleSheet calls CreateSheet(mainSheet, 390, 500) with bare numbers. DrawLetterCursor builds its bracket halves by hand from rows 92..114 and 110..132. A comment in the header mentions those rows, but no code ties them to the bracket rectangles.

I'll add reloadWidth and reloadHeight next to width and height, with a note that the slot is larger but holds the same picture. For the brackets, I'll set bracketPartHeight at 22 and add two helpers. BracketUpperPart keeps the top and adds 22. BracketLowerPart keeps the bottom and subtracts 22. Deriving the parts from a given bracket rectangle is better than adding four more fixed rectangles, because it holds for either phase and for both the left and right bracket. A rectangle of 92..132 then yields 92..114 and 110..132, so the output is unchanged. The four-row overlap is intended. I'll also rename the namespace to titleSheetLayout, which probably matches the naming used for the other sheets' layout headers, such as gameSheetLayout and rankSheetLayout.

The rename means every user has to be updated: the logo drawing, the mode tiles, the cursor frame, the tiled background, the result screen, the main menu, and the tests. Anything else still using titleSheet needs checking before this builds. A test should confirm that both part helpers reproduce 92..114 and 110..132 for each phase. It should also confirm that the reloaded sheet is still created at 390×500.